Searching a folder with thousands of files freezes the search window until the whole folder has been listed. During that time Esc does nothing, and starting another search has no effect. The listing should run without blocking the window. Esc pressed during the listing should end the search with nothing found. A newer search should replace an older one that is still listing, and nothing from the stale folder should ever reach the page. The name order of the page must not depend on how the listing came back, and no thumbnail may end up under another file's name.

Today `searchFolder` probably lists the folder on the window thread before it starts loading thumbnails, so a large folder stalls event handling. An Esc key press only takes effect after the listing is done, and so does a second `searchFolder` call. When loading ends, `ThumbPage::sortEntries` runs a stable sort of `m_fileList` with `CompareEntryNames` on UTF‑16 views of the names. Names that are equal but for case are then ordered by `QString` comparison. That comparison runs O(n log n) times on the window thread, which is more work there than needed.

I want the listing on a worker. Each search should be tagged so that a result arriving for a stopped or replaced search is dropped instead of filling the page. Since the worker already has every name, I will also work out each file's final place there and store it in a new `FileEntry::Rank`. `sortEntries` then only sorts by that integer, and the `view` helper in ThumbPage is no longer needed. I rejected two other options. Keeping the comparator in `sortEntries` leaves the cost where it hurts. QCollator would bring in regional rules that the page must not follow.

The order has to stay exactly what it is now. ASCII letters compare as capitals, so `_b.bmp` comes after every letter. Names equal but for case fall back to code order, which puts `a.JPG` before `a.jpg`. Digits are compared as text, so `p02`, `p1`, `p10`, `p2` and `P3` keep that sequence. Accented letters come after all of ASCII, so `été` lands behind `_b.bmp`, while `z.png` stays before `Zèbre.jpg`. Because the ranks are computed apart from the images, I also need proof that each thumbnail stays with its own name after sorting. I will make every test picture a different width, so a mismatch shows up as a wrong bitmap width.

Two timing cases need care. The first is Esc while the listing is still running. `isSearching` must turn false at once, `searchFinished` must fire once with 0, and the caption must become the final caption for 0 with an empty page. The second is a new search started while an older one is still listing. Only the new folder may count: one `searchFinished`, one `listed` reporting 2, the captions stepping 1, 2 and then the final one, and `directory` pointing at the new folder. If the worker runs listings one after another, the stale result has certainly come back by the time the next search finishes. The test can then check that it was dropped, by looking for exactly one `listed` emission.

These tests need a folder that takes a while to list. Writing thousands of JPEGs would make setup slow, so I will create one small picture and hard-link it under many names with `::link`. That ties the test file to POSIX, which is acceptable where it runs. Right after `searchFolder` returns, `listed` must still be at zero; that is how the test shows the call did not wait for the listing.

The existing ordering test becomes a data-driven test that covers letters against underscore, case-only differences, numbers as text and accents. Those tests show the window first, because loading probably depends on the window being visible. Still to check: how `FSearchImg` uses `CompareEntryNames` once it moves to the worker, whether `Rank` is set for every entry before `sortEntries` runs, and whether other callers rely on the old stable-sort behaviour.